Reading the bootloader's version is not tested against a faulty line. The version must be exactly the two bytes that follow the echo of 'V'. If those bytes do not arrive, the result must be nothing, never the letter or a stray byte from some other reply. If a wrong value is taken as the version, the user gets a false report. A leftover byte can also break the next command of the update.

The sim tests already check that bootloaderQuery('V', 4) reads back 0x0105. Nothing yet covers readBootloaderVersion when the line misbehaves. The simulated bootloader can now cut the last byte from a reply with ShortAnswer, in addition to LostAnswer, LostEcho and DuplicateAnswer. The update tests also expect a "BL version: not read" line when the version does not come back whole. So I want one test here that states the contract of the reader directly. Asserting that no garbage is ever returned would be too weak. The test should pin down two things: the reader resynchronises on the echo of 'V', and it refuses partial data.

I first check the normal value. Next I inject a DuplicateAnswer on 'r', run the 'r' query, and check that the version still reads 0x0105, because the doubled reply sits ahead of the echo and must be skipped. Then I switch to the failing reply wait, since the lost bytes never arrive and waiting the full time would only slow the test. I loop over LostAnswer, ShortAnswer and LostEcho on 'V', expect std::nullopt for each, and print the kind on failure. A final clean read of 0x0105 shows that none of these faults leaves bytes on the line for the next command. If readBootloaderVersion does not yet match on the echo and require both bytes, it will need that change as well.